Choosing more files in the open dialog than its buffer can hold goes wrong. On Windows the batch ends silently, as if the user had cancelled. Under Wine the list is cut short and only part of it gets processed. The user should instead be told "Too many files were chosen at once." and given the dialog again. A real cancel should still end the batch.

Today `RunBatch` in selection mode treats any false from `platform.ChooseFiles` as a cancel and returns `kSendDestroy`. It then calls `ParseSelection` without looking at its result. A bool cannot tell a cancel from Windows refusing the dialog with `FNERR_BUFFERTOOSMALL`. So I make `ChooseFiles` return a three-way result: chosen, cancelled, or too many. The Windows side checks `CommDlgExtendedError` to tell the last two apart. For the Wine case, where the dialog succeeds but the names stop at the buffer's end, `ParseSelection` has to report whether the list closed properly inside the buffer. I need to check that it does, and make it do so if not. Either failure shows the message and loops back to the dialog, so a partial list is never acted on.

`FakePlatform` and the bench platform need the new signature. The fake takes a queue of dialog answers, and each answer can be refused, or cut at the buffer's end the way Wine cuts it. The test should cover three things in order: a refusal, then a cut list of 4000 names, then a good list. The events must alternate choose and message, and only then open the file. A second case is a refusal followed by a cancel, which must still end in `kSendDestroy`.